The about-box and splash test helpers, and the toast close-all routine, pick out windows with wx's own class-info cast. For our own window classes, that check may not match the real C++ type. A lookup should find only a real about box, and close-all should dismiss every open toast.

FindAbout and FindSplash walk wxTopLevelWindows and take the first window where wxDynamicCast to WinAbout succeeds. The about-box test does the same with wxStaticBitmap to read the logo size. WinToast::CloseAll copies OpenNotices() and uses wxDynamicCast to WinToast before calling Dismiss. wxDynamicCast relies on wx's class-info macros. If a class like WinAbout or WinToast does not declare its own class info, the check probably tests against the wx base class instead. Then any plain dialog could pass as the about box. I want the language's own type check, so I'll use dynamic_cast<WinAbout*> and dynamic_cast<wxStaticBitmap*> in the tests.

In CloseAll the filter adds nothing if the notice list only ever holds toasts. I'll use static_cast<WinToast*> and call Dismiss directly. That rests on the list never holding anything else, so I still need to check every place that adds to OpenNotices. Other wxDynamicCast uses on our own classes also need a look.

A test should open an unrelated dialog next to the about box and check that FindAbout still returns only the WinAbout. Another test should check that CloseAll dismisses every open toast.